Many helpers take the whole App and require the loop thread, even when they only touch one or two of its parts, such as the transcript. That makes them hard to call from tests and from code that does not hold the loop capability. I want such helpers to take only the state they actually use, with the same behaviour as now.

Right now appendTranscriptLine and setTranscriptText take an App& and are marked REQUIRES(app.loopThread), but they only change the transcript entries. The test fixture has to build a full App and acquire the capability just to add rows. App::renderOptions builds the options by hand from terminal.widths and terminal.hyperlinksDisabled, though that is only terminal state. I am narrowing these helpers: the two transcript functions take a TranscriptModel&, and renderOptions hands off to the terminal's own renderOptions(), which I still need to add and check. The same goes for pressScrollbar, openUrl, ruleColour and renderFooterStats, which will take just the scroll and pointer state, the project, the overlay, the palette, the status, the terminal or the agent pointer they read.

Dropping the annotation from a declaration has a cost. A narrowed function no longer gets its own loop-thread check, so the thread-safety analysis now rests on its callers, which still reach the GUARDED_BY fields through app. Every call site changes to pass app.transcript, including the test in Decorated. An agent that is null still gives ThinkingLevel::Off. Tests should check that appending returns the entry's index and that rendered rows are the same as before.